When a report run is cancelled, the partial report file is dealt with, but the user is never told what happened to it. The status list does not record that the report was cancelled or whether the part already written was removed, emptied, or left behind. The status list should name the cancelled report and its fate. When an incomplete file stays under the report's name, a message box should also say so, because the user needs to clean it up.

Today HandleWorkerCommand already deals with one given-up report: ID_WORKER_WRITE_FAILED. Its path, error and EDiscarded outcome travel through m_pendingPaths. The view adds a status line and always shows a message box. A cancel has no such route, so a view has no way to learn which report was abandoned or what was left of it. I'll add a sibling worker command, ID_WORKER_REPORT_CANCELLED, posted by a new PostReportCancelled. It reuses SPendingPath with error 0, because a cancel has no system error and only the path and the outcome matter. It has to join the withPath condition so that its pending entry is looked up and consumed. Without that, the entry would leak in the map and the handler would read an empty path.

The handler always adds CancelledReportLine. It shows CancelledReportMessage only when left is EDiscarded::Kept, because only then does an incomplete file remain for the user to take away. Removed, Emptied and Gone need no box, since the user asked for the cancel. Unlike a write failure, this needs no interruption. A test should post a Removed cancel and a Kept cancel. It should check both status lines and that exactly one extra box appears, with the Kept text. It should also check that the scroll index still follows six lines from the end once the list grows.